The newer-version lookup for language packages (pipx, uv tools, cargo, pnpm globals, Go binaries, gems, Composer) trusts whatever each source calls the newest version. A value that only starts with a digit, such as "5.6.x", "0.24" for a crate, or Composer's "2.x-dev", can be offered as an upgrade. Other junk, such as "latest" from the Python index, fails the whole lookup. Instead, a package whose newest version is not a real release of its ecosystem should be left uncompared, with a readable reason on its row, while the other packages are still compared.

Today the only check on a reported newest version is looksLikeRelease: the text is non-empty and starts with a digit. That is far too loose. "5.6.x", "0.24" for a crate and "2.x-dev" all pass it, yet none of them can be installed by name as a release. The registry path is also too harsh in another way. An answer like "latest" from the Python index currently counts as a bad answer and fails the whole lookup, so one odd package costs the user every other comparison. Composer has a subtler bug too. A branch is recognised only by its missing leading digit, so "2.x-dev" lands among the releases. And a name listed once on a branch and once on a release is erased from the results when it is a branch, but is never removed from the branches map when a release follows.

I'll replace the digit test with a per-ecosystem grammar in isRelease. The forms are: Python's public version scheme (epoch, pre, post, dev and local parts, an optional "v"), strict three-part semver for crates and npm with a tolerated "v", Go module versions that must carry "v", RubyGems' dotted alphanumeric segments, and Composer's numbered releases with their stability suffixes. I prefer one function keyed by a small enum over ad hoc checks in each parser, because every source then rejects by the same rule and produces the same sentence. I also cap the input at 128 bytes before running any regex, so a huge value from outside never reaches the matcher.

A rejected value goes into notCompared rather than becoming an error. The text is built in one place: "<who> gives “<value>” as the newest version of <name>, which is not a release of <ecosystem>, so it was not compared." The value is quoted and cut to at most 40 bytes, stepping back past UTF-8 continuation bytes so no character is split, with an ellipsis when it is cut. A registry answer that is structurally wrong still fails the lookup as before: malformed JSON, a list, a missing field, a number where text belongs, invalid UTF-8, an oversized body, a time-out. Only a well-formed string that is no release is downgraded.

For Composer I use the same composer grammar to split branches from releases. When a release is recorded I also erase the name from branches, so whichever entry for a name comes last decides where it ends up, and it is never in both places. For gem, the outdated listing's newest version goes through the gem grammar, and a failure becomes a notCompared row that says gem's outdated listing gave it. The registry-backed kinds need the same treatment at the point where they read the version, and I still need to check each of those call sites.

There are edge cases to watch. Go's "0.17.0" without "v" is not a Go version, even though the "v" is stripped when it is shown as newer, so "v0.17.0" comes out as "0.17.0". Crate "0.24.0-rc.1" and Python "25.1b2" or "1.0.post1" are real prereleases and must still be offered. Gem "13.2.0.pre1" has to pass too.

The tests should pin all of this down. Composer: a branch followed by a release of the same name ends as a release only, and a release followed by "2.x-dev" ends as a branch only. Gem: "x" is rejected with the exact sentence while rake is still compared. For the registries, a table of accepted and rejected answers per kind, plus one full sentence for "..735". The old "not a version" failure case becomes a number in place of the version string, since "latest" is no longer an error.